The splash and About windows still carry the old form-style names, frmSplash and frmAbout, as do other classes across the program. These read poorly next to modern Qt code. Give them plain, descriptive class names throughout, and keep the tests compiling and passing unchanged in meaning.

Today the tests build a frmSplash to check the version label and ShowFor(0), and a frmAbout with and without a system-info tool to check the button's visibility and click. The classes are being renamed project-wide to SplashWindow and AboutDialog. Other types get the same treatment, such as frmMain becoming MainWindow and MsgIcon becoming MessageIcon. So this test file must follow, or it stops compiling. I'm only changing the type names in the declarations. The constructors keep the same signatures and defaults, and FindSystemInfoTool and SystemInfoButton are untouched.

One thing to preserve is that the object names set in the constructors stay "frmSplash" and "frmAbout". The child names, such as "lblVersion" and "cmdSysInfo", also stay. Tests and anything that looks widgets up with findChild depend on those strings, so the lookups here keep working. I shouldn't rename those strings along with the classes. The assertions themselves stay the same. The only new thing the tests now pin down is that the new class names exist and behave as before.